MainWindow exposes its actions, page tree, splitter, timers and file dialogs as public data members, so any code, tests included, can read or reassign them. These should become private window internals. Tests should reach actions by their object names, for example "FileNew1", and the window should behave exactly as it does today.

Right now MainWindow's header declares public pointers such as newFileAction, openFileAction and undoReplacementAction. The ActionSpec table in another source file refers to them as &MainWindow::openFileAction. In this file, readConfigurationFile's comment names undoReplacementAction. The recent-files menu connects each item to openFileAction's changed signal so that the item follows its enabled state. I am moving these members into the private section and giving them the trailing-underscore names already used for private state like recentFileActions_ and history_. Every use in this file therefore has to switch to openFileAction_, and the comment has to follow the new name.

The pointer-to-member table stops compiling outside the class once the members are private. So the table has to live inside createActions or another member. I will keep the private accessor approach rather than add public getters, because tests can fetch an action through its objectName with a helper such as window_ui::action(w, "FileNew1"). The tests should check that a recent-file item still follows FileOpen1's enabled state, and that the toolbar and menu order stay the same.